The doc comments on the test helpers `tinyPng` and `imagesOfAbsurdSize` are wordier than they need to be. They wrap onto a second line and restate details the helpers themselves make clear. Shorten them so the header reads quickly, without losing what each helper gives the tests.

In this test-support header, `tinyPng`'s comment says the 2x2 RGB PNG is "put together by hand" and spills onto a second line. The comment for `imagesOfAbsurdSize` spells out 100,000 × 100,000 "and others", "a few bytes of pixel data", and "screen capture". That much detail ties the comment to specific cap values, which can drift from the real limits in the decoder. The only change I'm making is to comments; no declarations or behaviour change.

I'll cut each one down to a single line that keeps the contract callers rely on. For `tinyPng`, that is where `beforeData` and `afterData` land relative to IHDR, IDAT and IEND. For `imagesOfAbsurdSize`, it is that the files are well-formed PNG and JPEG images claiming sizes past the decoding caps, and that each PNG marks itself as a screenshot. I'm leaving the other comments (`pattern`, `encoded`, `pngStart`) alone. No tests are needed because nothing compiles differently, though I should check that the new `imagesOfAbsurdSize` line still fits the project's line-length limit.